Today the brush-stamp test checks only the editor's in-memory cells. That leaves it unpinned whether saving writes the stamped cells and the lone tile to disk. After the paint checks, the test should save the level, read the written file back, and confirm its cells match what was painted.

This test paints a stamp pattern across row 12 and row 13 and places a single tile at (10, 10). It then checks the result only through `at()`, which reads the level in memory. A mistake in the path from edit to file would go unnoticed, for example a stale buffer or a wrong tile index on export. I'll call `save()` after the last in-memory check. Then I'll read "level.lev" back with `exportedLevel` from ExportedLevel.h, the same reader the history, map and object tests now use, so that every test checks the file the same way.

The test should first require `saved.valid`. Over x from 0 to 6, it should check that row 12 alternates 1/2 and row 13 alternates 5/6 up to x = 5, that both are zero at x = 6, and that row 8 stays empty. It should also check 3 at (10, 10) and zero at (10, 11), mirroring the in-memory expectations.